In the link indicator panel, a line can still grow to two or more lines. This happens when a link is down or not answering and its reason is long, or when a long path shortened to the room left would be too short to read. The panel then gets taller and pushes the card table down. Each transport should always take exactly one line. A text that is too long should be shortened to fit the panel's width, first the path and then the reason. The command mark and the transport's name should stay whole. The tooltip should still hold the full text.

Today `lineLabel` gives each line an Ignored horizontal and Preferred vertical size policy and turns word wrap on. `fitted` only ever shortens the target. If the whole text is too wide, it gives the path the path's width plus the (negative) spare. When that room drops below a third of the label's width, it gives the path the whole width instead, on the assumption that the line will wrap anyway. The reason is never cut. So any long reason makes a two-line label, and the panel's height depends on what a device happened to say.

First, the label itself has to stop growing. I make it Fixed vertically, with word wrap off. I also set plain text format: the line carries free text such as reasons and paths, which should never be read as markup. With wrapping gone, `fitted` must guarantee the line fits, so it now has two things to give up: the path and the state words, which carry the reason.

The text that never moves (the command mark and the rest of what `stateFirst` adds) has to be measured. To do that, I build the line with an empty state and a placeholder target "x", then subtract the placeholder's width. When there is no target I leave the target empty and subtract nothing. What is left of the width is the room the state and the path share. The state gets its full width if it fits, and otherwise at least half the room, or more when the path needs less than half. The path gets what remains, never less than zero, shortened by the existing `shortTarget` so its name survives as long as possible. The state then takes whatever the shortened path leaves and is cut on the right, which keeps its start ("down", "not answering"). I could keep shortening only the path, as now, but then a long reason alone still overflows. That is exactly the case I am fixing.

Qt's `elidedText` can return a string that measures a pixel or two over the width asked for. I add a small static helper that asks for less and less room until the result really fits, and returns an empty string if nothing does. As a last guard, the whole assembled line also goes through it with middle elision against the full width, in case rounding across the pieces still overflows. The header comment describing the indicator has to change too: it currently promises that a reason is never cut and that the line wraps.

A test should pin a long reason and a long path together on a narrow panel. The line's advance must be at most the label's contents width, the label's height must stay that of a single line, the state's start and the command mark must still be there, and the tooltip must carry the full text. A line with no target and a line that already fits should come back unchanged.